Several test loops call gtest assertions such as EXPECT_NEAR and EXPECT_EQ as the bare, unbraced body of an `if`. The compiler warns about this (dangling else, from how the macros expand). That noise hides real warnings and breaks warnings-as-errors builds. The tests should build cleanly with the same checks.

In the DragMarker test, three conditional checks sit inside the case loop. One asserts frequency near the expected value when it is positive. One asserts exact frequency at the 19 and 20600 edges. One asserts gain near the expected value when it is nonzero. Each is written as `if (...) EXPECT_...`. Because the gtest macros expand to a hidden if/else, the compiler probably sees an ambiguous else and warns. The same pattern is in the band panel refresh test, the HID backend refusal test and the screen layout overlap loop, so I fix them all together.

Wrapping each body in braces ends the ambiguity and keeps every condition and tolerance as it is. I could disable the warning or rewrite the checks without the if, but braces are the smallest change and keep what is checked readable. Some other test code also needs tidying to build warning-free; the settings test now sets FactoryCodeProblem explicitly in its designated initializer. No behaviour changes, so the existing expectations stay as they are and the only proof is a clean build.